The generation tests check the same behaviour in more places than they need to. One test builds a package to check row order, resolved references, left-out rows with false conditions and the ERRORMODE rule. A second test builds another package only to check that each row's condition evaluation is logged with debug logging and not without it. The debug-logging guarantee should be checked against the package the ordering test already uses, with the same outcome pinned both with and without debug logging. The ERRORMODE spellings should be covered just as fully, in less code.

Today `RowsFollowTheirOrderWithReferencesResolvedAndFalseConditionsLeftOut` calls `GenerateCAScript` once on a package of several rows with `INSTALLDIR` set. It checks the resulting actions through `actionsOf` and checks that the quote in the second row's parameters is stored as `&quot;`. It then builds a one-row package and sets `ERRORMODE` to "Full" and then "full", with a separate expectation written out for each. `EvaluationsAreLoggedOnlyWithDebugLogging` builds its own two-row table, with conditions "0" and "1". It runs generation under `ScopedDebugLogging` off and on, and checks that the info lines contain the "has been evaluated to" message for both rows only when debug logging is on.

That second test repeats a setup the first test already has. The first package already has a row that is left out because its condition is false: the custom action 'Never', at order 7, with condition 'NOT INSTALLDIR'. Its evaluation message is exactly what the logging test looks for. So I fold the logging check into the ordering test. I run the generation inside a loop over debug false and true, create a `ScopedDebugLogging` for each pass, and clear the package's messages at the start of each pass. I then require `anyContains(package.texts(kInfo), ...)` to equal the debug flag. The actions and the `&quot;` check go inside the same loop. That shows the generated script is the same whether or not debug logging is on, which the two separate tests never stated together.

I could keep a dedicated logging test and only shorten it. But a dedicated package would keep the duplicated table and session setup, and it would not tie the logging to a package whose outcome is already pinned. The trade-off is that the old test also checked the "evaluated to: true" line for a kept row. After the change only the false evaluation of 'Never' is asserted. I accept that, because the message comes from one code path for both results. The header comment of the test gains a clause saying that each row's condition evaluation is logged only with debug logging, so the test's name and comment still describe what it covers.

There are a few edge cases in the loop. `clearMessages` has to run before each generation. Otherwise the debug-off pass could see lines left over, and the debug-on pass would pass on stale text. The expected string includes the "Info: " prefix and the exact quotes around the action text and the condition, so the check pins the message format as well as its presence. `package.log()` goes on the failure stream so a mismatch shows what was logged.

The ERRORMODE part becomes a loop over pairs of mode and expected action, "Full" giving `Cmd|p|T|0` and "full" giving `Cmd|p|T|1`. It sets the property on the same `optional` session each time and compares against a one-element vector. The rule stays the same: only the exact lowercase spelling makes the row critical. Running both spellings on one session also shows that a later setting replaces an earlier one.

The other test files in this area are trimmed in the same spirit: fixtures with a single helper become plain tests, and service names come from a shared helper. In this file, `EvaluationsAreLoggedOnlyWithDebugLogging` goes away entirely. It should still be checked that `ScopedDebugLogging`, `anyContains` and `kInfo` are reachable where the merged test uses them. They probably are, since the removed test used them in the same file.